The check that a bad quantity shows the invalid-number error box and leaves the shown result untouched is written inline in the pipe page's tests. Other single-list pages need the same check. It should be shared through the common page test fixture so every page asserts it the same way.

Right now PipeStates.BadQuantityKeepsTheResult loops over "abc", "1,5", "", "2 m". For each text it clears the recorded boxes, types the text as the quantity and presses calculate. It then expects exactly one box with the text "'…' is not a valid floating point value." and an Error icon, and expects the result to still equal the good result. I'm moving this into a protected helper on PageTest that takes the driver, a SingleListControls and the list of texts. That means the header has to know SingleListControls before the class. So the forward declaration moves up to just after the namespace opens, instead of sitting lower with TwoLevelControls.

The shared version shouldn't wipe the box recorder or need a good result passed in. It reads the result text before the loop and compares against that. It checks that the box count rose by one from the count before each text. That keeps earlier boxes intact and works on any page that already shows a result. A SCOPED_TRACE on each text replaces the streamed labels. The pipe test then calls the helper with s.singleList(), so that accessor probably needs a look.